Right-clicking the parts grid's cell editors does not bring up the panel's commands. The text editor shows the stock line-edit menu, and the number editor probably has no panel menu either. The single grid menu guesses whether it came from an editor by checking whether one is visible, so the grid's own menu can move the cursor. Delete also leaves the editor showing a stale row. I want the editors to offer the same commands as the grid. Afterwards the editor should land on the right row: one row lower after insert, copy, paste or switching edit mode on, and in place after delete and the other commands. The grid's menu should leave the cursor alone.

Today buildMenu creates one QMenu on SG2 and fills it from a table of text and handler pairs, with separators for null entries. Every action with a handler first tries to work out where it was called from by checking `EditP2->isVisible() || NumP2->isVisible()`, and then runs its handler. If that holds and edit mode is on, it calls rowStep(1). The exceptions are N36Click, OFF1Click, N73Click and N49Click, which are listed by their handler pointers. Nothing hooks this menu to Edit2 or NumEdit2. A right click on Edit2 gives the line edit's own menu, and the number editor probably gets no panel menu at all.

The check for where the call came from does not hold up. An editor that is visible says nothing about which widget was right-clicked. If the grid's menu opens while an editor is up, the grid command steps the cursor down, and it shouldn't. The exception list also mixes up two different outcomes. Delete does no step, but it also doesn't reload the editor, so the editor keeps the deleted row's text even though the next part has moved under it. The column-width save and load commands are not on the exception list, so they step down when they should only put the editor back.

I'll build two menus from one table so the commands can't drift apart. One is the grid's PopupMenu and the other is a new EditorMenu. Each row carries an object name and a text for each menu, the handler, and what should happen afterwards: nothing, place the editor again, or step down one row. Each editor action gets its own lambda that knows it came from an editor. There is nothing left to infer. Grid actions just run the handler. An explicit After value replaces the handler-pointer exception list, so each command's follow-up sits on its own row.

The edge cases matter here. After the handler I return early if edit mode is off or the panel is no longer shown. That covers OFF1, closing the grid, and commands that end edit mode. For Place I call openEditor only if an editor is still visible. openEditor probably reloads the cell, and that is what makes delete show the part that moved up. StepDown goes through rowStep(1), which probably refuses on the last row so the cursor stays. I still need to check that rather than add a second bound. Sort is grid-only, so the editor menu skips rows with no editor name but still gets every separator. The close item reads with full-width katakana on the editor menu and keeps its half-width text on the grid menu.

For wiring, Edit2 gets a CustomContextMenu policy and a handler that pops EditorMenu up at the mapped global position. NumEdit2 is given the menu through setPopupMenu. The object names on both menus let tests find actions by name. The header has to declare EditorMenu next to PopupMenu, and the comment on PopupMenu should now say it is just the grid's menu.

A test should send a context menu event to Edit2 and check that EditorMenu opens instead of the line edit's menu. It should check that NumEdit2's PopupMenu is EditorMenu and that the two close texts differ as intended. From the editor, insert should leave the cursor on the part that moved down with its text in the editor and focus kept. Delete should keep the row and show the next part. The grid's insert should not move the cursor. Copy on the last row should leave the cursor there.